The slide show properties dialog still reports bad input in English, whatever language the user has chosen. When the proportions width or height, the default delay, or the transition time is rejected, the error text is a fixed English string. Other parts of the app, such as the main window's confirmations and the slide editor's messages, are being moved onto the translator. This dialog's validation messages should reach the user in their own language in the same way, so that a translated build does not fall back to English as soon as a value is wrong.

Right now take_show_properties checks the width and height fields with read_proportion, and the default delay and the transition time with read_seconds. Each call passes a literal char16_t message such as u"Illegal proportions width: %s". Both helpers take that message as a const char16_t* and show it when parsing fails or the value is out of range. Nothing in that path goes through the translator, so these messages are English in every language.

I'll run each message through Core::tr from platform/translation.h, which I need to include. The slide editor uses the same pattern for its "Illegal delay: %s" text. Core::tr returns a std::u16string, not a static pointer, so it would not convert to a const char16_t* parameter at all. I'll change the message parameter of read_proportion and read_seconds to const std::u16string&. A reference binds safely to the temporary for the whole call and needs no copy. I'm translating at the call site, not inside the helpers, so the literal English key stays right beside the field it describes. The helpers then stay generic.

The English keys must match exactly what the translation tables hold, including the %s placeholder. That way the translated text still formats in the rejected input. I should check that whatever call inside the helpers shows the message accepts a std::u16string. The slide editor's error_box calls already pass Core::tr results, so it probably does. The error title should come out translated too, as the slide editor test expects "Fehler". That depends on code outside this file.

A test, modelled on the slide editor's one, should install a translator with Core::set_translator and restore English afterwards. It should then feed a RecordingUi-backed AppContext an illegal proportion or delay. It should check that exactly one box is recorded, with the translated title and the translated text filled in with the bad input.